Book learning has to treat an unfinished game the same whether or not the engine was pondering. If the user abandons a game with "new" or "reset", the book should learn a draw for the engine's book moves before its last one, and for nothing else. Today no test checks this in the case where the command arrives while the engine is pondering on a guessed reply. That is exactly when the board and the game record may hold a move that was never played. What is wanted is a check that pondering on (the default) teaches the book exactly the same bytes as pondering off, for both commands.

The existing book-engine tests, such as AbandonedGameTeachesTheBookADraw, check what an abandoned game writes into the book. As far as I can tell they never put the engine into pondering at the moment the game is abandoned. After its last move the engine guesses White's reply and searches on it. That guess is the risky part. If the "new" or "reset" handling reads the game while the guessed move is still applied, or while the ponder search is still unwinding, learning could cover the wrong moves, one move too many, or nothing at all. I want a test that pins the pondering result to the non-pondering result and does not rely on my reading of the engine's flow.

I need a book whose contents I control exactly, so that every engine move comes from it. The simplest source is the book tool itself. I write a one-game PGN, run "from-pgn ... -o Book.kvb --min-games 1" through ToolDirectory, and read back the bytes. This pulls in book/tool_run.h. It also makes the test depend on the tool building books as it does in play, which is better than hand-crafting a file. Each case builds a fresh book and a fresh BookDirectory, so no learning carries over from one case to the next.

Two pondering situations have to be covered, and which one occurs depends on the book. If 4.Nxd4 is in the book, the search for the guess finds the book move and simply waits for White's reply. If the book ends at 3...exd4, the search ends with "Hint: " and the engine then ponders on the guess. Only in that second situation is the engine really pondering, so there I wait for "Hint: " before sending the command. Otherwise the command could race ahead of the ponder and the test would pass for the wrong reason. In the book-reply case there is no line to wait for, so I send the command at once. "reset" gets the same two variants as "new". Pondering is turned off with "easy" and otherwise left at its default.

To be sure the command has been handled, I follow it with "ping 1" and wait for "pong 1". Then I quit, expect exit code 0, and compare the book before and after with ChangedBytes. A draw adds one win and one loss. So 1...e5 and 2...Nc6 should each change two bytes, and 3...exd4, the last move, none. I therefore count four ':' entries in the change string. That catches both an extra learnt move and a missing one.

Beyond the count, the pondering result must equal the non-pondering result byte for byte. I order the cases so that each pondering-off case comes before its pondering-on partner, and I keep the last non-pondering string to compare against. This works because within a pair the book is built from the same game, so the same bytes should change. The "reset" pair uses the same out-of-book game as the "new" pair before it, so the order still holds.

The engine answers are fixed: e7e5, b8c6, e5d4, each awaited with a generous timeout. I iterate over std::pair entries with structured bindings and count with std::count, so <utility> and <algorithm> join the includes. Each case runs under SCOPED_TRACE so a failure names the case, and the transcript goes into the assertions on what the engine printed and on what it learnt.